When a file is rewritten in place on POSIX, the program writes a hidden temporary file beside the original and renames it over the original at the end. If the run is interrupted by Ctrl+C, SIGTERM or SIGHUP before that rename, the original is unharmed, but the half-written temporary file stays in the directory for the user to find and delete. An interrupted run should leave nothing behind. It should still end by the same signal, so shells and callers see the usual status. A signal the program was started with set to ignored, as under nohup, should stay ignored.

Today ReplacementFile::open builds a name of the form ".name.morvane-XXXXXX" beside the target and creates it with mkostemp. It then copies owner, group and mode onto it, and the output is written into it. commit closes the descriptor, renames the temporary over the target and clears temporary_, then syncs the directory. discard closes and unlinks the temporary, and the destructor presumably runs discard. That covers every normal failure path. A terminating signal, though, uses the default action: the process dies at once, no destructor runs, and the temporary file stays on disk.

So the cleanup has to happen inside a signal handler. A handler may only call async-signal-safe functions and read plain memory. It cannot touch temporary_ as a std::string, so I keep a copy of the name in a fixed global buffer of PATH_MAX bytes, with a sig_atomic_t flag beside it. Only one file is replaced at a time, so one slot is enough. The handler unlinks the file if the flag is set and then raises the signal again. I install it with SA_RESETHAND, so the second raise meets the default action and the program ends exactly as it would have without a handler. I prefer that to calling _exit with 128 plus the signal number, because a parent that checks WIFSIGNALED sees the real cause.

The fragile part is the state the handler reads. mkostemp, the copy into the buffer and the flag could be caught halfway. So could the rename and the clearing of the flag, or the unlink and the clearing in discard. The handler might then unlink a name that is only half copied. Worse, once rename has succeeded that name is the user's replaced file. I use a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the old mask on exit. I put it around each of those three places. In commit the guard gets its own block so the directory fsync runs unblocked. The handler's sa_mask also holds all three signals, so one ending signal cannot interrupt the handler for another.

Edge cases. The handlers are installed once, lazily, on the first open, so a program that never replaces a file is unchanged. For each signal I first read the current disposition, and if it is SIG_IGN I leave it alone, which keeps nohup working. The global buffer is fixed in size, so a pattern whose length reaches sizeof g_temporary is refused with ENAMETOOLONG before anything is created, and the copy can never overflow. When mkostemp fails the flag is never set. The guard's destructor runs on every return, so early returns from the fchown and fchmod checks unblock the signals again. A signal that arrives while they are blocked is delivered as soon as the mask is restored, and by then the state is consistent.

Nothing else in this file should need to change. The destructor probably still goes through discard, which now clears the flag. Whether anything else in the program installs handlers for these signals still needs a look, since the lazy install would overwrite them.

The test sends each of SIGINT, SIGTERM and SIGHUP to a real in-place run whose output is large enough to be caught midway. It checks three things: the process ended by that signal, the original is byte for byte what it was, and the directory holds only the original file.